Pictures can only be drawn at their own size, sharpened for the screen's device pixel ratio. Now the scene must be drawable at any scale, and pictures have to follow it. Scaling on every paint is too slow for big bitmaps like the background. The ratio is also fixed once at load, from the application's ratio, so a window moved to another screen keeps a poor rendering. Every picture also holds pixmaps, and transparent ones a masked copy of each, that may never be drawn. Pictures should draw crisply at any scale and ratio, paint fast, and hold memory only for what is drawn.

Today a `ScaledBitmap` is a vector of pixmaps. The first is the bitmap at ratio 1. At most one more is read in `Load`, chosen from `qGuiApp->devicePixelRatio()` at that moment and capped at `FinestScale`. `forRatio` returns the coarsest rendering whose ratio reaches the one asked for. `withoutLowerLeftColour` builds a second full set of masked pixmaps. `Picture` keeps both sets, draws at the origin, and turns on smooth transformation only when it is drawing a finer rendering down. `ReadBuiltInPicture` keeps 256-colour bitmaps 8-bit, so they are widened line by line on every paint. None of this knows about a scene scale. Arbitrary scales would go through the painter on every paint, and a ratio change after load is never answered with a better rendering.

I want the bitmap to know only its path and size up front, reading just the header through `QImageReader`. The pixels are made on demand in `At(scale, seeThrough, devicePixelRatio)`. It picks the rendering file for the scale, masks it if asked, converts it to the form the screen draws fastest, scales it smoothly once to the exact target size, and tags the result with the device pixel ratio. It keeps that one pixmap per mode, opaque and see-through, until a different scale or ratio is asked for. Everything sits behind a `shared_ptr`, so copies share the cache, and equality is identity of the shared state. That lets `Picture::assign` skip work when the picture is unchanged.

The alternatives the code suggests are worse. Keeping `forRatio` and letting the painter scale does the smooth scaling on every frame. Loading every rendering eagerly at load time multiplies the memory for the largest bitmaps fourteenfold. Masking eagerly, as `withoutLowerLeftColour` does, doubles it again. Caching only the last scale per mode is enough, because a scene changes scale rarely and then redraws everything at the new one.

Edge cases. A scale a hair above a whole one, from rounding, must not jump to the next finer file, so `RenderingFor` takes the ceiling of scale minus a small epsilon, clamped to 1 through `FinestScale`. A missing @2x or @3x file falls back to the base bitmap. The lower-left colour is taken from the rendering before scaling, so smoothing cannot invent the key colour. An empty or unreadable bitmap reports `isNull` from its empty header size, and `At` returns a static null pixmap. The target size is rounded from size × scale.

Other places have to follow. `Picture` drops `masked_`, gains a scene scale and offset through `setSceneScale`, and sets `WA_OpaquePaintEvent` only when it is opaque and holds a bitmap. That way widgets behind it are skipped only when it really covers them. `Picture::bitmap()` now returns the `ScaledBitmap`, so every caller that wanted a `QPixmap` needs a look. So do users of the removed `ScaledBitmap(const QPixmap&)` constructor. `BuiltInIcon` now gets a `QImage` from `ReadBuiltInPicture`, and a new free `ScreenReady` replaces `WithoutLowerLeftColour`.

A test should check the following. `size()` comes from the header without reading pixels. `At` returns a pixmap of size × scale carrying the given device pixel ratio. Scales 1, 1.0000001, 1.5, 2 and 5 pick the renderings 1, 1, 2, 2 and 3. A second call with the same arguments returns the same object, and copies compare equal. See-through output is fully transparent exactly where the lower-left colour was. A missing finer rendering still yields a correctly sized picture. A default bitmap is null and draws nothing.